When a work item in the parallel `jobs::forEach` has to wait for an earlier item it clashes with, the later items behind it appear to be held up too, even ones that clash with nothing. Unrelated items should be able to start while a blocked one waits, so the lanes stay busy. Any item that clashes with an earlier one must still start only after that earlier item has returned.

The test currently records every start in `started` and requires that list to be sorted, so calls must begin strictly in index order. Separately, it sets `overlap` when a starting call clashes with one in `running`. Together these describe a strict-order scheduler. Once items may start out of order, the sorted check must go. The overlap check alone is then too weak: a later item could start before an earlier clashing item has even begun, and nothing would flag it because the earlier one is not yet running. The promise I want the test to state is that a call waiting on an earlier one starts only after that one has returned, never alongside it and never before it.

So I keep a `returned` flag per index and set it under the mutex right after `running.removeOne(i)`. When call i starts, I scan every j below i, and if `clash(i, j)` holds while `returned[j]` is still false, I set `outOfTurn`. This covers both the overlap and the early-start cases without depending on start order. The other checks stay as they are: each index is called exactly once, `most` stays within `lanes`, and `finished` counts one by one from 1. With `clashEvery` at zero, `clash` is always false, so the new check is trivially satisfied there.